Files named after an account owner can start with a dot: an owner such as "../up" gives a run log named ".._up_…" and a strategies file named "strategies_.._.._x.bin". Those names look hidden or like parent-folder references. Owner-derived file names should never begin with a dot, and strategies files and run logs should map owner names the same way.

Today strategies_file_path builds its name with safe_file_part. Judging by the expected names, that function turns '/', '\\' and ':' into '_' but keeps dots, so a leading ".." survives. I want one stem function for account-derived names that also replaces a leading dot, so "../up" becomes "_._up". Inner dots can stay, because every separator is already gone, which is why "x\\..\\y" still maps to "x_.._y". strategies_file_path switches to that shared function. log_file_path probably has to switch too, so the two can never disagree; I still need to check it. The tests should pin both mappings: "_._up_x_.._y_log.bin" for the run log and "strategies__._.._x.bin" for "../../x".

At the same time I am splitting the test fixture. DataDirTest now both makes a temporary data folder and writes the two accounts. The temporary folder becomes a generic DataDirTest in tests/support/data_dir.h. A new AccountsDataTest, in accounts_fixture.h, builds on it and only saves the paper and live accounts. The run-log, runner and strategies-file tests move to AccountsDataTest and its header.